The test HTTP server's header declares its plain data structs with lower-case member names. NdTestRequest, NdTestResponse, NdTestLinkShape and NdTestLinkCounters all do this, and so does the private-implementation pointer of the server class. The rest of the code base uses upper-case member names, for example RouteTable, Fallback, Counters and Shape in the server's own internals. The mixed style makes the tests read inconsistently and makes it easy to guess a member name wrong. The public members of these structs should follow the project's upper-case naming. Every test and helper that uses them should keep compiling and behaving exactly as before.

The header defines small aggregates. NdTestRequest holds method, target, path, query, headers, body, connectionId and encrypted. NdTestResponse holds status, headers, body, filePath, the chunking and pacing knobs, and the stall, drop and reset thresholds. NdTestLinkShape holds the link timing fields, and NdTestLinkCounters holds connections and handshakes. The server class keeps its implementation behind a unique_ptr named d. Meanwhile the private core of the server already uses upper-case names such as Lock, RouteTable, Counters, Shape and Answers. Test helpers such as the Outcome struct in the manager tests are lower-case too. So the inconsistency is not limited to this header.

This is a pure rename. No types, defaults or comments change meaning. Status stays 200. The byte thresholds keep -1 as "off". The delays and sizes keep 0. I rename every member to its upper-case form, and I rename d to D to match. I considered leaving d alone, since a one-letter pimpl pointer is a common idiom. But the goal is one convention, and the pointer is private, so renaming it touches only the implementation file.

The wider work is the users. The server's implementation file fills these structs when parsing requests. It sets ConnectionId, Encrypted, Method, Target, Headers, Body, Path and Query, reads Content-Length from Headers, and routes by request.Path. It bumps Counters.Connections and Counters.Handshakes. It computes the first-byte delay from Shape.TailEvery, FirstByteDelayMs and TailDelayMs, and copies Response.Body. The manager tests set ChunkSize and ChunkDelayMs. They also take member pointers such as &NdTestResponse::StallAfterBytes and &NdTestResponse::DropAfterBytes for the fault handlers, and those break loudly at compile time if missed, not silently. The link-reporting helpers read Path, ConnectionId, Encrypted and Method. I will also rename the Outcome test struct's members to Events, Text, Code and Progress, because it follows the same convention. Any other users probably need the same treatment, and the compiler will find them.

One edge to watch is the JSON form of NdTestLinkShape. The comment lists the keys as firstByteDelayMs, connectionDelayMs, bytesPerSecond, tailEvery and tailDelayMs. Those are wire keys that outside clients post, so they must stay lower-case even though the C++ members change. The conversion functions probably spell the keys as string literals, but I should confirm they do not derive them from member names. The comment above TailEvery still says tailEvery and tailDelayMs in prose. That is harmless, but I may update it. Similarly, the JSON keys in the link report, such as acceptedConnections and handshakes, stay as they are.

No new behaviour needs testing. The existing suite is the check: everything compiles, and the request-shape, fault and link tests pass unchanged. A round trip of NdTestLinkShape through its JSON form, posted with the lower-case keys and read back, would pin down that the external format did not drift with the rename.